Scripts run noticeably slower than they should on busy locations. Every step of a compiled node is dispatched on its own, and the common short patterns are the worst: pushing an integer literal and then reading a variable, doing arithmetic, or jumping; and the usual "index, read, a few literal operations, store" assignment. Compiled nodes should mark these patterns and cache the literal integers, so that execution can take them in one go. Results and failures must stay exactly as they are today, including division by a literal zero and jumps to missing labels.

Right now `TScriptNode::Compile` turns each source line into a `TScriptStep` and stops there. A literal keeps only its `Text`, so whatever runs the node has to treat it as a separate step and probably parse it again each time. I want a pass that runs at the end of `Compile`. For each `Literal` except a final step, it stores the parsed integer in `Value`, falling back to 0 when `TryStrToInt` fails. It sets `Fused` only when the following op is one it can absorb and, except before `Goto` or `IfGoto`, the literal is a real integer: `GetLVar`/`GetGVar`, the arithmetic and comparison ops, `Goto`, or `IfGoto`.

The fast path must never change behaviour. So `Div` and `Mod` fuse only when the literal is nonzero, and `Goto`/`IfGoto` fuse only when `next.Target >= 0`. A division by a literal zero, or a jump to a label the node lacks, still runs step by step and fails exactly as it does now. I keep fusion a marking on the existing steps rather than rewriting or removing steps. That leaves step indices and jump `Target`s valid, and an interpreter that ignores `Fused` still works. Whether the interpreter actually reads these marks still needs a look.

A second pass finds assignments. It needs an unfused integer literal (the index), then a step fused as a variable read, then any number of pairs whose literal is marked `Arithmetic`, ending in `SetLVar` or `SetGVar`. The index gets `Assign` and a `Span` covering the whole run. The loops stop before reading past the end of `Steps`. Tests should check several things. Fused and unfused runs must give the same values. Literal-zero division and missing-label jumps must still fail. Non-integer literals must never fuse. `Span` must be correct for chains of zero, one and several operations, and no span should be set when the run doesn't end in a store.